The typed-query translation now rewrites sub-queries so that its text grows with the query as typed, not with its nesting depth. ROWNUM over an ordered query in a FROM must still keep its meaning when that query sits inside another query with a different ORDER BY. The first rows must be taken in the inner order, and only the outermost ORDER BY should arrange the result. Without a test for this case, a wrong answer could go unnoticed.

The existing ROWNUM cases cover one level of nesting. One is `SELECT X FROM (SELECT X FROM SYSADM.TEN ORDER BY X DESC) WHERE ROWNUM <= 2`, which gives "10,9". Others place ROWNUM inside COUNT(*), IN, or under a plain ORDER BY. The rewriter is gaining new behaviour: for a typed query, a sub-query that names nothing around it is written once as a WITH query at the statement head, under a generated prefix. Each query's heading is also built differently. None of the present cases checks that an inner ORDER BY, a ROWNUM filter one level up, and a different outer ORDER BY all survive that move together.

The risky shape has three layers: an ordered query in a FROM, a query that takes its first two rows, and an outer query that orders them the other way. If the inner ORDER BY were lost when the query moved to the head, or if the outer order were applied before the rows were cut, the answer would be 1,2 or some other pair. The right answer is rows 10 and 9, sorted ascending to "9,10". I want one case that pins exactly that. I add it beside the other FROM cases in RownumLimitsRowsOrIsRefusedByName and leave the existing expectations as they are.

While I am in the file, I join the `T.X > 2 AND ROWNUM <= 3` case back onto one line. This changes only its layout, not its query or its expected "5,4,3". The deeper growth and parser-stack concerns probably need tests of their own elsewhere. This case only guards the meaning of the result.